The saturation adjustment in setSaturation is slow on processors the build does not assume SSE4.1 for. There, each truncation in the per-pixel loop becomes a library call. The filter should produce exactly the same pixels as it does now, but run without that per-call overhead.

For every 64-bit pixel, setSaturation pulls out 16-bit r, g and b channels. It computes a luma y by truncating b*0.11 + r*0.3 + g*0.59 with std::trunc. Then, for each channel, it truncates (v - y) * saturation + y, again with std::trunc, before clip16. That makes four truncations per pixel. Without SSE4.1, which provides a direct round-toward-zero instruction, the compiler probably emits a call to trunc for each one, and that cost dominates a tight loop like this.

A cast to long long also rounds toward zero. I can convert back to double and get the same value, as long as the input fits in 64 bits. The channels are at most 0xFFFF, so y and the scaled values stay far inside that range unless saturation is huge. I should still check how large saturation can get. clip16 still receives a double, and the alpha bits are still carried over unchanged. A test should compare the result with the std::trunc version across saturations, including negative intermediate values (saturation below zero or small channels), where truncation toward zero and floor would differ.